When a call rings, the desktop notification shows only the raw number, because the reverse lookup for the caller's name usually finishes a moment later. The name then appears in the calls list, but the notification still shows the bare number. The notification should take the name once the lookup finds it, and replace its text in place rather than open a second one. A name that arrives for an earlier caller must not overwrite the notification that now shows a newer call. A notification the user has already dismissed must not reopen.

Today the new-call notification is built when the ring is alerted, from what is known at that moment: the count of new calls and the number. The reverse lookup runs on a server and the name it returns lands in the calls list as the row's nickname. The notification is never refreshed, so the user sees "0301234" even though the list soon says "Erika Muster". The notifications layer is gaining an update operation that replaces the shown notification's body (the service is told which id it replaces). It refuses when nothing was shown, when the user dismissed it, or when the program closed it. The caller side still has to hook the lookup result to that update. That wiring needs a look where the lookup result is written back.

The obvious alternative is to delay the notification until the lookup answers. That would hold back the alert for slow or unreachable servers, and those cases are already tested elsewhere in this file. Showing the number at once and replacing the text keeps the ring immediate. Opening a second notification for the name would clutter the desktop, so replacement by id is the right shape.

There are two edge cases. First, the lookup is asynchronous and may return for a call that is no longer the newest. If Otto's name comes after another caller has rung, updating would overwrite the "3 new calls / 0302222" text with a stale caller. So the update must happen only when the named call is still the one the notification shows. Second, the user may dismiss the notification before the name arrives. The service then reports the closure, and the update must not reopen it. The notifications layer handles that by returning false, but the caller must not fall back to Show.

I want an end-to-end test on the private session bus, with the fake notification service and the in-process lookup server. Erika's number is answered immediately, and Otto's and Paula's are answered with a delay of 1000. I assert three things. First, the first ring produces exactly two shown notifications, the second beginning "1 new call\nErika Muster" and replacing the first's id. Second, after Otto's ring, a further ring, and Otto's name reaching the list, no shown body ever contains "Otto Alt" and the last still starts with "3 new calls\n0302222". Third, after Paula's ring and a dismissal seen by the client, her name arriving adds no notification. A short wait after the list changes gives any stray request time to reach the service.

To support this, the fake service needs to emit closed signals: one for a user dismissal, queued from its own thread, and one when the program closes a notification. A helper records the closed ids the client sees. The header comment of this test file should also mention the new behaviour, and the balloon setting must be on for the notification to appear at all.